When the database fails because the disk is full, the database file or server is read-only, or a statement hits its time limit, the clerk gets a misleading message. On SQLite, a full disk or a read-only file is reported as if the database could not be reached at all. On PostgreSQL, a full disk, out-of-memory or too-many-connections error, a read-only transaction, or a statement timeout is reported as a plain refusal. Each of these cases should get its own message that says what actually happened and what to do next. The busy message should keep telling the clerk what happened to what they typed.

Today `classify` sorts errors into four kinds: Refused, Lost, Busy and Denied. On PostgreSQL it picks out the connection case, 42501, and the lock and serialization codes 55P03, 40001 and 40P01. Every other SQLSTATE becomes Refused. So resource exhaustion (class 53), a write inside a read-only transaction (25006) and a cancelled statement (57014) all tell the clerk the database refused the work, which sends them in the wrong direction. On SQLite, READONLY (8), IOERR (10), FULL (13), CANTOPEN (14) and NOTADB (26) all fall through to Lost. A full disk and a write-protected file then look like a missing database, even though the cause and the fix are quite different.

I am adding three kinds: Full, ReadOnly and TimedOut. On PostgreSQL I match class 53 by prefix, because disk full, out of memory and too many connections all call for the same advice. The new checks go after 42501 and before the busy codes, and none of them overlap. On SQLite, READONLY and FULL get their own kinds. IOERR, CANTOPEN and NOTADB stay Lost. One edge case: 57014 also covers a cancel that a user asks for, not only the statement timeout, so the timed-out wording should not claim more than it knows.

In `failure`, Full and ReadOnly close the connection the same way Lost does. Once an administrator frees space or makes the file writable, a fresh connection will see the change. A timeout is about one statement, so the connection stays open. All three reuse `unreachableMessage` with a second argument that picks the variant, so the wording lives in one place. That overload and its enum are in other code and still need a look. I am also changing the busy message to use a shared note about the clerk's typed input, instead of its own copy of the sentence, so the two messages cannot drift apart. That helper, `typedInputNote`, needs to exist and to end in a way that fits before "잠시 후".

Tests should map each code to its kind. They should cover 53100, 53300, 25006, 57014, 42501 and 40P01 on PostgreSQL, and 8, 10, 13 and 6 on SQLite. They should also check that Full and ReadOnly close the connection and that TimedOut does not.